The test helpers that launch the program in a child process let it inherit whatever locale the developer's shell or the CI runner has set. As a result, output, dialogs and any locale-sensitive text differ from one machine to the next, and tests can pass on one box and fail on another. The program should start under a known locale, C by default, and a test should be able to ask for a different one when it wants to check localized behaviour.

Today `start` forks, sets DISPLAY-related things, VEXA_TEST_HOOK, clears VEXA_TEST_HOOK_LOG and sets XDG_CONFIG_HOME, then execs the program. It never touches the locale variables, so the child inherits LC_ALL, LC_CTYPE and LANG from the parent environment. The program takes its locale from that environment, so anything that depends on it comes from the runner. Setting only LANG would not help, because LC_ALL and LC_CTYPE take precedence over it. So the child has to clear both and then set LANG. I'll put that in a small helper, `useLocale(const char *lang)`, that runs in the child before exec. Other child-spawning helpers can then use it. The in-process child helper elsewhere will call `xkrun::useLocale("C")`.

I'll add a `lang` parameter to `start` and `run`, with "C" as the default, so existing call sites keep their behaviour apart from now getting a pinned locale. The parameter has to sit before `inChild`, because a test wanting another language usually doesn't need the hook. That changes the position of `inChild`, so any caller that passes it positionally, such as the Mishaps test, has to insert "C" explicitly. I need to check every caller of `start` and `run` that passes five arguments. `inChild` still runs after `useLocale`, so a test can override the locale there if it ever needs to.

The in-process GUI fixture is a separate case. Its application reads the locale when it is constructed, so that fixture sets LC_ALL from a member that defaults to "C". For tests, the thing to verify is that a run under the default gives the same text whatever LANG the outer shell has, and that passing a non-C `lang` actually reaches the program.